The mail filer keeps running and files one drop file after another, so whatever it learns about a mailbox folder while filing one message can be carried into the next. That is wrong if the folder changes in between. A folder may be moved away and replaced by a link to somewhere else, deleted, or opened up so others may write into it. In each case the next message must go where the folder really is now, or wait. Also, when several filing passes run at once, no two of them may work on the same drop file.

The existing tests mostly build a fresh `CMailFileProcessor` for each case, so they never check a processor that outlives a change to a mailbox folder. The service probably keeps one processor and feeds it message after message. Anything the processor remembers about a folder, such as that it was checked and found fit, could then be trusted after the folder has been swapped. I want a test that uses one processor for three drop files and changes the folder between them.

The test is a sequence. First it files 1.eml normally. Then it renames the folder to "moved" and puts a directory symlink to "elsewhere" in its place. The next file must come back `Incomplete`, with nothing in "elsewhere" and no 2.eml in "moved", because following the link or writing to the old inode would both be wrong. Next it removes the link, and the same drop file must be `Filed` into a freshly made folder. Last it adds group write permission to that new folder. A third message must then stay `Incomplete`, and the log must contain "Mailbox folder <path> of a_example_com is not used: others may write into it" exactly once. Asserting the count of one also checks that the refusal is logged a single time and not repeated.

The filing threads are a second concern. A queue now hands each drop file to one thread at a time. If a file is offered again while it is being filed, the offer waits until that work is done and does not run alongside it. `ConcurrentPassesFileOnce` currently checks only that every drop file is gone. That passes even when two passes race on one file and the loser finds the winner's copy. I want the test to be stricter. "(already delivered)" must never appear. "Found mail for " must appear exactly twice the number of drop files, a figure that should not depend on timing.

Outside this test file, the processor has to check the folder against disk again for every message instead of relying on what it saw earlier. The regular-file and owned-folder helpers probably carry that check, which is also why the local `StillNamed` helper goes away. Whether the processor keeps any per-folder state at all still needs a look.